The payables benchmarks time only the loading of the books. Two costly paths have no measurement yet. One is the invoice sort by check number, which the editor uses and which the check listing now runs on every invoice line. The other is building the print job for a full check run. Without numbers for these, a slowdown in either would go unnoticed.

The benchmark file builds a full set of payables in a fixture, FullPayables, and times only the load. The check-listing report now sorts all invoice lines in memory with sort_invoices and sort_by_check_number before writing. The editor probably uses the same sort. I want a case that copies the fixture's invoices and sorts the copy. Copying inside the loop costs something, but it keeps each iteration on unsorted input; sorting in place would leave later iterations on data that is already sorted. To force real work I give each line a check number that falls as the index rises, 99999 − i, starting at slot 1 because slot 0 is probably a header or an unused slot. Lines that arrive in reverse order are a bad case for a naive sort, and that is the case I want to pin down.

For the check run I build one VendorCheck per vendor, from slot 1 upward. Each has a fixed number, date, total and one stub group, and I append check_form(payables_parameters, c) to a growing job string. The comment says the run is 2000 checks, which assumes the fixture holds that many vendors; this still needs a look. This covers form layout and string building without touching a printer. Both cases report in microseconds, like the load benchmark, and need the check_form and invoice_sort headers. DoNotOptimize on the result data keeps the compiler from dropping the work.